The station record tests have grown past their purpose. Besides stored serials, leftover reservations, a store that goes away and run completion, they now also cover a keyboard that reports busy and two stations sharing one store. Those two cases poll in scan loops with sleeps, or run two stations at once, so they are slower and more timing-sensitive than the rest of the suite. I want the record suite to cover only what its header promises, with busy and multi-station behaviour tested somewhere better suited. The header comment must match what the file actually covers.

The fixture builds a `Station` over a fake port, a store, a recording observer and a clock. Most tests plug keyboards, start the station and check the store, the CSV rows and the summary. Two tests work differently. `ABusyKeyboardIsLeftAloneAndTakenOnceItIsFree` marks `kb1` busy and calls `Scan()` up to 1000 times, sleeping 2 ms each time, until "busy kb1" has been seen twice. It then clears the busy flag, waits for "counts" and scans again until the station finishes. `TwoStationsOnOneStoreWithOverlappingSerialsNeverShareOne` builds a second `FakePort`, `RecordingObserver` and `Station`. The second station starts at `SN0004` with its own log file. The test scans both stations and checks that the store holds 12 distinct serials, running from `SN0001` to `SN0012`.

Neither test is about recording as such. One is about scan-time retry of busy devices. The other is about two stations contending for the same store. Both depend on threads and polling, which is a different character from the rest of the suite. The header comment already lists "busy keyboards, two stations on one store" as topics, so the file has quietly become a catch-all. I will take both tests out of this suite and narrow the header to the stored-serial, reservation, store-loss and completion topics that remain.

I am not deleting the behaviour they pin down. A busy keyboard must get no download and spend no serial, and it must be taken once it frees up. Two stations with overlapping ranges must never hand out the same serial. Those guarantees still need coverage in a suite meant for scan and concurrency behaviour. I will make sure both tests land there unchanged, or strengthened, rather than losing them.

Afterwards this file probably no longer needs `<set>`, and maybe not `<thread>`. Whether any remaining test sleeps or uses a set still needs a look before I trim the includes. I also need to check that `SetBusy` and the second-port setup are still used somewhere, so the fakes do not end up with dead helpers. The remaining tests, such as `AKeyboardThatCannotBeReadFailsWithoutASerial` and the serial-exhaustion test, should pass exactly as before. They do not depend on anything the removed tests set up, since each test gets a fresh fixture.